The batch command line cannot yet make the newer stimuli: sets with harmonics, amplitude or frequency modulation, an interaural time difference, or a noise under the tone at a given SNR. A balanced design can list levels and channels only, so an experimenter cannot balance across several ear differences or SNRs. Combinations that cannot work should be refused up front with a plain reason, not turned into wrong files. Examples are a time difference on one-ear files, modulation on a non-sine type, or a noise under a noise. The RMS headroom check must also hold for complex tones.

Today `checkedRequest` handles listed values for a balanced design with two hand-kept lists, `levelTexts` and `channelTexts`. It splits each on commas when `--balanced` is set and refuses a comma otherwise. It checks only the first entry through `checkedOptions`, then parses each entry with `withOption` into `designLevels` and `designChannels`. A third list would mean copying that pattern again. Now ILD, ITD and SNR all need the same treatment, so I am folding the five options into one table, `listTexts`, keyed by option. The comma refusal, the splitting and the substitution of first values into `first` then run once over all of them. A small lambda, `listedValues`, parses every entry the way the option's single value is parsed, so each listed value is checked the same way.

The difference lists need one rule that levels and channels do not. A single ILD, ITD or SNR is the option's ordinary value, not a design dimension. So I fill `DesignStimuli` only when a list has more than one entry. That keeps the manifest writer's "empty means not listed" meaning. It writes a design list whole and otherwise leaves the scalar option alone. The balanced round size must then multiply by each stimulus list's length, taking at least one for an empty list. That product is still counted in floating point first, as it is now for the existing factors. The stimuli are passed into the design's constructor beside the pitches, levels, channels and interval signs.

The one-ear check at present refuses only a nonzero `ildDb` when any listed channel is not `bothEars`. An ITD on a single ear makes no sense either, so I loop over both differences. The check compares the option's raw text against its row default, which also catches a listed difference. The message becomes a general "a difference between the ears" one.

The RMS headroom check uses `peakOverRmsDb(word)`, which knows only the waveform. A harmonic complex or a modulated sine has a different crest factor. So the room should come from the plan's highest tone through `peakOverRmsDb()` on the tone itself, which can account for its sine recipe. The waveform word is still computed for the message.

The new options also need refusals. Harmonics, AM and FM are built from sines, so they are refused unless the type is sine. AM or FM on a shaped sweep is refused when the sweep is logarithmic, because the side bands only stay beside the carrier on a linear sweep. A masker noise is refused under a noise type. It is also refused unless the engine is the library one, since the noise is re-made from its seed to set it against the tone. Finally, `batchOptions` must expose the new inputs by running `addInputs` through `Option::snr` instead of stopping at `Option::intervalCents`. The option table's order probably places the new rows in that span, which I still need to confirm.

Tests should pin several behaviours. `--balanced --ild-db 0,6 --snr 0,10` should multiply the round size by four and write both lists into the manifest. `--ild-db 0,6` without `--balanced` should be refused. A single `--snr 10` should stay a plain option. `--itd-us` with `--channel left`, or with a channel list containing a single ear, should be refused. Harmonics with a square wave, AM on a logarithmic sweep, a masker under noise, and a masker with a non-library engine should each give their message. An RMS level that passes for a plain sine but whose harmonic complex would peak above 0 dBFS should be refused.